The code style across the sources and tests is inconsistent. Trailing comments sometimes have two spaces before them and sometimes one. Include blocks are in arbitrary order. Some calls and signatures run far past a sensible line width, while others are wrapped. Short helper functions are squeezed onto one line. Anyone who runs the project's formatter on a file they touch gets unrelated whitespace churn in their change, and reviews get noisy. I want every file to match the agreed formatter style, so that formatting a file is a no-op and future changes show only real edits. Behaviour must not change.

Right now the storage tests, the tab tests, the render tests and the level matcher code were each written by hand in slightly different styles. Trailing comments such as "// guitar 0: delay on…" and "// namespace" have two spaces before the slashes. Calls like songBuffer("VERSION2", handMadeTab(), …) run onto one very long line. LevelMatcher::match packs many parameters per line. fretsOf and le16 are one-liners, and the includes in the dump and render tests are not sorted. None of this is wrong, but it disagrees with the formatter settings the project now wants. So the first person to run the formatter on these files would drag all of it into an unrelated change.

The cause is simply that these files were never run through the shared formatter, or were run with different settings. Rather than hand-edit toward a guessed style, I would run the formatter over every affected file in one go and accept its output. I could instead tune the configuration to match the existing two-space comment style and leave the files alone. But the files do not agree with each other either, so some churn is unavoidable. Doing it once, with nothing else mixed in, keeps the history readable.

The include reordering needs a moment of thought. The formatter sorts includes within a block, and "StorageTestSupport.h" sorts ahead of "storage/…" and "platform/…" because uppercase letters precede lowercase. In the dump test, the support header now comes before "storage/DumpCommand.h". In the render test, it moves to the top, and "storage/RenderCommand.h" moves up between the platform and SongSections headers. If any of these headers were not self-contained and quietly relied on an earlier include, the new order would surface that as a compile error. So I need to build every touched test, not just eyeball the result.

A few spots deserve a check that the formatter did what I expect. In handMadeEngineSection, the two adjacent comments on "w.i8(12)" and "w.u8(0)" stay aligned with each other, which is the formatter's consecutive-comment alignment and is fine. The raw-string literal kSongJson has to come through untouched, because the dump tests compare output against it exactly. The Model constructor's initializer list gets repacked, with recorder and files sharing a line. That reads slightly worse, but the member initialization order is unchanged, so it is harmless. The wrapped EXPECT_NE with its streamed "<< r.out" should still attach the message to the same assertion.

Beyond the files I touch, the formatter configuration itself probably has to be present and agreed on in the tree. Any CI format check should pass against the reformatted files. I will look at whether other sources in the project were left in the old style and need the same pass, so the rule holds everywhere and not just here.

Testing is about showing nothing changed. The full test suite should build and pass as before. That covers the exact-output dump tests, the byte-level tab section tests and the render frame counts, which would catch any accidental edit inside a literal or a byte table. Running the formatter a second time on the same files should produce no further changes, which confirms the files are now stable under the chosen style.